Hiding rows by index in the footer grid now goes through a separate step that hides only the rows currently shown. The test's list of expected calls per path does not mention that step, so the test no longer describes what hiding rows by index actually runs. The expected calls should match so the test stays trustworthy.

Each entry in Paths() pairs a hide action and an undo action on a TFooterGrid with the names of the routines that path is expected to touch. For "rows by index and the range back" the list is HideRows, UnHideRows, BringBackRows. For "rows one by one and back one by one" it is HideRows and UnHideRow. HideRows is probably being split so that the work on rows still visible runs in a helper, HideShownRows. Once that lands, these two paths reach a routine their lists do not name, and the check on expected calls probably falls out of step. So I add HideShownRows right after HideRows in both lists. That keeps the order that the rest of the table follows, with hide names before unhide names.

I leave "a range past the footer's row, every row back" alone. It also calls HideRows, with 3 to 40, but whether it reaches the helper depends on how HideRows treats a range that runs past the last row. That still needs a look before I decide. The HideRowsEx and filter paths use other routes, so I don't touch them. The test should pin down that both index-based paths report the new step and that every row comes back.